Settings opens as a separate free-standing window, not tied to the main window. Escape does not close it. Quitting while it is open can leave Lumbra running with only Settings on screen. Settings should behave as a dialog of the main window: it opens over the window, Escape closes it, and Quit ends the app.

Today LumbraApp owns a std::unique_ptr<SettingsView> as a parentless top-level widget. It is created on first use, titled "Lumbra Settings", and shown, raised and activated. Quit only calls close on the main window. A parentless SettingsView is probably still a visible top-level window at that point, so the app may keep running. It also is not a dialog, which is probably why Escape does nothing and it is not presented over the window. I will wrap the SettingsView in a QDialog parented to m_window, with a zero-margin layout. Escape and the dialog role then come from QDialog. Ownership moves to the Qt parent, so the member becomes a QPointer<QDialog>, which clears itself if the dialog is destroyed. checkForUpdates has to switch to .data() when it picks the message box parent. A const settingsDialog() accessor lets tests reach the dialog.

The parent alone might not be enough when Quit only closes the main window. So I will point Quit at QApplication::closeAllWindows, so every window, Settings included, is asked to close. The test should pin down several things. The dialog is visible after the settings action. Its parent is the main window. It reports the Dialog accessible role. Escape hides it. When Quit is triggered with it reopened, the dialog, the main window and every top-level widget end up hidden.